The apply-rules driver handles only the first edition of the rule language. A rule file in the second edition can declare new actions: leaving sections by name, saving and restoring the section stack, alignment, joining lines, limiting blank lines, breaking before a trailing comment, and casing. It can also give rules conditions on neighbouring tokens and ask for a token to be dispatched again once its sections have changed. Running such a file must carry all of this out. First-edition files must behave exactly as they do today, and a rule that keeps dispatching again must be reported by name, not loop forever.

Today tRun walks the tokens, capitalises each one before any rule sees it, and offers it to the top section, then the base section, then the global section, stopping when a rule with GetStop applies. Actions live in a private switch, Act, inside tRun, next to the indent helpers IndentWithin and Columns. That switch knows only the fifteen first-edition actions and throws "unhandled action" for anything else. Rules have no conditions, and a token goes through the sections only once.

The second edition adds eleven actions, conditions on the previous and next text tokens, and a "dispatch again" request. A switch this size does not belong inside the walk, and the rule-file checker already has to know what a text token is. So I am moving Act and tRunState into a shared RuleActions header, together with IsTextTokenType and ConditionsHold. Act takes the token list, the section stack and the state, and answers whether the section stack changed. The driver keeps only the walk and the dispatch.

I am splitting the per-token loop into Run and Dispatch. Dispatch repeats the top, base and global pass while a rule has set State.Again. That flag is set only when Act reports a change to the sections and the rule has GetDispatchAgain. A request with no change to the sections would simply repeat the same dispatch, so it should not count. Even so, the rules could bounce between sections without end. I cap the repeats at kMaxDispatchAgain and remember the section and position of the last rule that asked, so that FailDispatchLoop can name it. The again count also goes into the trace event, so a trace shows which pass applied a rule. Conditions are checked after Matches and only for rules with HasConditions, which keeps the common path as cheap as it is now.

Capitalisation needs care. In the first edition the token is capitalised before its rules run, and that must stay as it is. In the second edition an ra_Case rule may decide the casing, so the token is capitalised after dispatch, and only if no rule set State.Cased. For the "as written" form, State.Written keeps the expression from before any casing. After dispatch, State.Index may have moved past the end of the list, so I break before touching the token in that case. PreviousText is updated after each token that is text, which is what the neighbour conditions read. It starts at SIZE_MAX to mean there is none.

The second edition also changes layout. Spacing should look past markers, and lines should carry no trailing blanks. Run sets those layout options only when the rule set is in the second edition, so first-edition output stays byte for byte the same. The secondEdition_ flag is read once in the constructor, not once per token.

Tests should pin down several things. A first-edition rule file must give unchanged output, including capitalisation before the rules run. In the second edition, an ra_Case rule must win over the word list, and a token with no casing rule must still be capitalised afterwards. Dispatch again must fire only after the sections change. A rule set that never settles must fail with the rule-loop message that names the section and the rule. Previous and next conditions must skip tokens that are not text. A dispatch that ends the token list must not capitalise past its end.